The fuzz harness aborts on valid input. When a text channel's last value has no trailing line end, the check that no more values were read than the data could hold fails. The bound should allow for a missing final line end, so the fuzzer stops reporting false crashes.

The harness reads the two channels back from the single-file recording with readChannel. It then requires that each value count is at most the channel data size divided by two. The reasoning is that every value needs at least two characters: in text, a digit plus a line end; in hex, two digits. That reasoning fails for text whose last line has no line end. A single digit with no newline yields one value from one byte, and 1 is not ≤ 1/2 under integer division. The check fires on input the reader rightly accepts. More generally, n text values need only 2n − 1 characters.

I will loosen the bound to (size + 1) / 2. That allows exactly one missing terminator and gives the same result for even sizes, so hex data is still checked the same way. I will also update the comment. I keep the separate check against the announced counts as it is. A fuzz seed with one digit and no newline should pin this down.